Every widget that lays itself out in scaled pixels (the top bar, the tools base widget, the voice item rows, the merge-subtitle rows and others) keeps its own private copy of the same tiny helper. That helper multiplies a pixel count by the global scale factor, and to reach that factor each file pulls in the app shell's services header. So tool and widget code depends on the application layer just to size a label. I want one shared scaling facility that lives with the skin code, and I want all layouts to stay pixel-for-pixel identical at every scale factor.

Right now TopWidget's source declares `S(int pixels)` in its anonymous namespace, returning `int(pixels * g_ScaleDxy)`. ToolsBaseWidget, VoiceItemWidget and MergeVideoSubtitleItemWidget each carry the same definition. Every one of them includes "app/ShellServices.h", which is probably only there to bring `g_ScaleDxy` into scope. The widgets use nothing else from it that I can find in these files, but I still need to confirm that per file before I drop the include. If it goes too early, the build breaks on some other symbol.

The problem is structural, not a rendering bug. Duplicated helpers can drift apart, and tools-level widgets reach up into the app shell for a single global. The skin layer already owns appearance concerns like SkinHelper_QSetting, so scaling belongs there too. I'll use `MyQtCustom::UiScale::scaled(int)` from "skin/UiScale.h", pulled in with a `using MyQtCustom::UiScale;` next to the existing `using` declarations. That matches how `IconHelper` and the button classes are already imported.

The simpler route would be to move `S` into a shared header as a free function and keep the short name. I'd rather not. A one-letter global function in a header invites collisions, and call sites are clearer when they say what they do. Keeping the qualified `UiScale::scaled` name makes lines longer, so several `setGeometry` calls will reflow across lines. The clang-format pass will also touch a few neighbouring lines, such as the logo palette brush, the `std::initializer_list` in `setMenuControlsHidden` and the `m_exportMenu->exec` call. Those are whitespace-only changes.

Behaviour must not shift, so the replacement has to keep the exact truncating semantics of `int(pixels * factor)`. I need to check that `scaled` does not round instead. Rounding would move things by a pixel at factors like 1.25 or 1.5. I also keep every expression's shape exactly as it is. `2 * S(34)` becomes `2 * UiScale::scaled(34)`, not `scaled(68)`, because under truncation those can differ. `S(12) / 2` stays a division after scaling. `S(40) + S(12)` stays two separate calls rather than one scaled 52. The literal offsets that were never scaled stay raw: the `+ 5` in the export button width, the 1-pixel line width, the `+ 6` under the export menu and the `+ 1` after the title's right edge. Font sizes built into stylesheets, such as the 14, 11, 10 and 13 px values, go through the same function. Glyph pixmap sizes in `setGlyphPictures` do too.

Beyond TopWidget, every file that defines its own `S` needs the same treatment. That includes ToolsBaseWidget's item height of 80, VoiceItemWidget's `labelStyle`, and the combo icon size in MergeVideoSubtitleItemWidget. After that, I need to search for any remaining `S(` definitions or stray `g_ScaleDxy` uses outside the skin code. Whatever backs `UiScale` must read the factor after it has been set at startup, not cache a default at static-initialisation time. That ordering needs a look.

A test should pin `UiScale::scaled(n)` to `int(n * factor)` for factors 1.0, 1.25, 1.5 and 2.0. It should cover values like 11, 13 and 34, where rounding and truncation diverge. A layout check on TopWidget at a non-integer factor would also help. It should compare the close, menu and export button geometries and the tab width against the values the old expressions produce.